The list windows (the fuel-entry list and the consumption window) each build their own window setup, menu bar, menus, row counter text, row selection and centring by hand, and the copies have begun to drift apart. That shared behaviour should live in one place, so that both windows look and act alike and later fixes only need making once.

Right now TForm3 builds its "n / total" label in two places, GraphZeichnen and ScrollBar1Change, by formatting both numbers with ZahlMitPunkten(…, 1) and joining them with " / ". TForm2 and TForm3 also each set the same window flags, turn off WA_QuitOnClose, and build the same main VBox layout with its margins. They create the menu bar and menus by hand, with local lambdas for the entries, and each declares its own private ZeileWaehlen and Zentrieren. I am moving all of this into a shared Listenfenster header: a window-setup helper that returns the layout, Menueleiste, Menue and Menueeintrag for the menus, and ZeilenZaehler for the counter text. That way the object names "MainMenu1", "HMP1" and so on are set the same way everywhere.

In this file, the work is to include Listenfenster.h and call ZeilenZaehler(MarkierterWert, AnzahlVerbrauchswerte()) in GraphZeichnen and ZeilenZaehler(position, AnzahlVerbrauchswerte()) in ScrollBar1Change, the two places that set LabelNr1. Its output has to match the old text exactly, dotted thousands and the " / " separator included. A test should pin that string down, plus the object names and window flags the helpers produce. The QScreen and QGuiApplication includes go away along with Zentrieren, so I still need to check that nothing else in these files uses them.